Calibrating all writes of a data file from the mass-calibration form is slower than it needs to be, because the button caption is updated and events are pumped after every single write. Progress should be shown at a steady, modest rate, while the check that the data file is still the one being calibrated still happens at every write.

Right now CalibAllButtonClick hands DataFileWholeRange a callback that, for every write, sets the caption to "write: N", calls QApplication::processEvents(), and then returns whether the host's file is still valid and still m_filePath. Refining one write costs about as much as drawing the caption and pumping events, so the UI work roughly doubles the run. I don't want to move the callback to every Nth write. The cost per write depends on the file, so a count gives uneven pacing. A time-based pacer fits better. It reports the first call right away and then at most once per kProgressInterval. Each due report starts the next interval counted from that report, not from the last call.

The validity check has to stay outside the paced branch. Otherwise a file closed or switched between reports would go unnoticed. Because events are now pumped less often, a change in the file can be seen a little later, but the check on the next write still catches it. The pacer takes an injectable clock so a test can step through fixed readings. The test should pin down that the first report is due, that readings just under the interval are not, that a reading exactly at the interval is, and that repeated identical readings report only once.